The OBS module's defaults are set by hand and have drifted from what the other integrations use. For example, the denoiser level starts at 0 in OBS while the GStreamer element reads back 2 as its default. The library now publishes a settings schema that names each setting's OBS key, GStreamer property and integration default. The OBS filters should take their starting values from that schema, so that OBS, the element and the command-line tool all start from the same settings and cannot silently diverge again.

The ObsModule defaults test currently checks a hand-picked set of numbers, the two modes and the enable flags, and it pins the denoise level at 0. The element's test expects the denoiser level to read back 2, and the shared settings code now reads `kelvo_settings_schema()` into `SettingInfo` records with an `integrationDefault` and an `obsName`. OBS should agree with that schema. So I'm changing the denoise-level expectation to 2, and the module's default-setting code probably needs to use those records instead of literals. That code still needs a look.

I could just fix the one number, but that only moves the drift to the next setting that changes. Instead, the test parses the schema itself with rapidjson and walks every member of every key that has a string `obs_setting`. For each one it requires that the OBS data has a default value and that the value matches `integration_default` within 1e-6. The getter depends on the member. A member named "enable" reads as bool, a "number" type reads as double, and everything else reads as int.

The tolerance matters because the schema stores floats. A value like 0.3 comes through as 0.30000001192092896, and the shared reader rounds it to `%.7g`, so exact equality would be fragile. Members without an OBS key are skipped. So the loop can't pass vacuously if the schema loses its OBS names, I count the members checked and require at least 11. The existing hand-written checks stay in place as a readable summary of the expected defaults.